The book and loan search tests no longer match the library they run against. Searches are now built for a specific database engine rather than in the abstract. The library also now refuses a second open loan on the same book, but the test data borrows some books several times without returning them. The tests should keep checking that each search finds exactly the expected books and loans.

Today `seed` inserts every loan with only a borrow date of 2026-11-01, so each one is open. Some books appear in more than one loan, and the loan-search cases probably depend on that. With the schema now holding an index for one open loan per book, those inserts would be refused and the seed would fail or come out short. I could drop the repeated books, but the search cases need a book that shows up in several loans. So I keep the rows and give each a return date of 2026-11-20, with a short comment explaining why. Closed loans can repeat a book freely, and nothing these criteria tests match on appears to depend on a loan being open, though I still need to confirm the expected rows don't.

The other change is that `BookCriteria::query` and `LoanCriteria::query` now take the engine that decides how text is matched. The text-search tests pass an engine with an empty path, since matching does not depend on where the library lives. Here I would rather build the engine the way the desk does, from `DatabaseFile::pathIn(t.appDir())`, in a small `engine(t)` helper. That way these tests run against the same engine the application uses on the test's own library. The expected lists in `bookQuery_data` and `loanQuery_data` stay as they are. The tests should confirm that the same books and loans come back through the engine-aware query.